The TLS test server always relays decrypted traffic to its own plain backend. Tests need it to hand connections to something else listening on loopback, such as a test proxy, so a full run can be checked end to end through a proxy.

Today TlsTestServer::Relay connects each relayed client to ConnectToLoopback(backend.Port()), so whatever is behind the TLS layer is always the built-in backend. For a test that drives the app through a proxy with a login entered in the Options dialog, I probably want the TLS endpoint to lead to that proxy rather than to the backend. I can take an extra constructor argument with a default of 0, so every existing caller keeps its current behaviour. I store it in a const member relayPort_ and pick it in Relay only when it is non-zero. The header comment should also say that `backend` then sees nothing.

I could have added a setter, but a const value fixed at construction avoids racing with the accept thread, since every member may be called from any thread. A port of 0 means "use the backend's", which matches the default. Locking, secureConnections_ and the openSockets_ bookkeeping stay as they are. Tests should pin that the default still reaches the backend. With a relay port set, bytes should arrive at the other listener and not at the backend.